In the options window, the captions beside the base-origin choices ("from file" and "from scratch") and beside the number-of-bets choice cannot be clicked to pick their option. Users expect clicking a caption to work like clicking its round button. This should hold even when a caption is drawn greyed out. Picking an option through its caption must behave exactly like clicking the button, including any confirmation question. Switching the base origin back and forth must also leave the window's size unchanged, so the layout does not jump while the user works.

The current tests pick these options by calling click() straight on optBase_1, optBase_0 and optTipo_0, so they never go through the captions. As I understand it, the captions are separate QLabel widgets placed next to the radio buttons, and a QLabel does nothing when clicked. Setting a buddy would not help either: a buddy only acts through a mnemonic and does nothing for a mouse click on the caption. Putting the text inside the radio buttons themselves would also work, but it changes the look and the layout, and I want the window geometry to stay put. So I plan to have each caption pass a click on to its own radio button, so the result is the same as clicking the button.

The awkward case is lblTitDesdeCero, which is shown disabled. Qt does not deliver mouse events to a disabled widget. I need to check how the caption is greyed out: probably it should look disabled while still accepting the click, and still belong to its option. The forwarded click must go through the radio's normal click path and not just setChecked(). That way the existing handlers still run. With no file imported there is no question. After an import, the "yes" answer empties the grid and clears txtFicheroASCII, and the rest of the control states match what the existing EstadosDistintos check expects.

In the tests, I switch cambioDeOrigenDeLaBase to clicking the captions lblTitDesdeFichero and lblTitDesdeCero through Pulsar. I also record the window size after show() and compare it once the grid option is picked again. In the bets test, I click lblTitNApuestas and verify that optTipo_0 ends up checked. Clicking a label probably needs the window on screen, so v->show() moves to the start of that test. It is no longer needed further down.